Several test fixtures set TZ with setenv in SetUp or inside a test body. Some clear it with unsetenv afterwards, and others never reset it. Whatever TZ was before the test is lost, so a later test can run in a zone it never asked for. Each test that sets a zone should restore the earlier TZ value, or its absence, when it finishes.

Today RealDataTest sets TZ to America/New_York in SetUp and calls unsetenv in TearDown, which wipes any TZ the runner had set. StoreCategoriesTest sets UTC in SetUp and has no TearDown at all. TheDeviceRecoveryReadsItsDatabaseCopies sets UTC inline and also never restores it. Tests then depend on the order they run in. I want one RAII helper in the shared phone fixture header. Its constructor saves getenv("TZ") into a std::optional<std::string>, then calls setenv and tzset. Its destructor puts the saved value back, or calls unsetenv if there was none, then calls tzset again.

I prefer this to adding TearDown overrides everywhere, because one case already sets the zone inside a test body. A member or local object can't forget the restore step. The copy the constructor saves matters, since the pointer getenv returns may go stale after setenv. I delete copying so the zone can't be restored twice.

The existing date assertions in the store and real-data tests should still pin the zone down, probably with exact dates added.